Clicking a category freezes the main window while its books are read, which is slow on large catalogues. The window should keep painting and handling events during a listing. If a second listing starts meanwhile, that listing alone should fill the list: the first one's rows must never arrive after it, and the progress bar must not be left showing. Books this program has written but not yet committed must still appear. Separately, older catalogues store some books' category keys padded (" 5", "05", "+5"). Such a book must still stop its category from being deleted, while text that names no category must not.

Today `ListBooksOfCategory` clears the list and calls `Panel_Category->ReadBooksOfCategories` on the GUI thread through the panel's own `books_` dataset. It shows progress through `Panel_Book->ShowProgress`/`StepProgress`, hides the bar in a catch-and-rethrow, then appends the rows. The window cannot repaint until the read ends. I am moving the read to a worker through `Panel_Book->ReadRows`. To make that work, `ReadBooksOfCategories` becomes static and takes the dataset, a copy of the walk (`CategoryIDs`) and the progress callbacks. The callbacks may be empty, so each one is checked before it is called. `LoadAllBooks` moves onto the same path.

Once the window's events run during a read, re-entrancy is the real risk. A timer, or another click, can call `ListBooksOfCategory` while a worker is still reading the previous walk. The list must end with the newer listing, and the older rows must be dropped, not appended afterwards. That is why `ReadRows` returns an optional: an empty result means a newer read has replaced this one, and the caller appends nothing. The progress bar belongs to whichever read is current, and it has to be hidden when that read ends, even if an older read was abandoned.

I test this by scheduling a zero-delay `QTimer::singleShot` that lists `physics`, then clicking `crime`. The timer fires inside the crime read's event loop. Afterwards the selected category is `physics`, the title column holds only "Physics D", and the progress bar is hidden. A second click on crime then lists "Crime B" and "Crime C", which shows that no state was left stuck. The test file needs `<QTimer>` included.

Reading on a worker through a separate connection means rows this program has written inside an open transaction could become invisible to the list. I am not yet sure how the reader's connection relates to the shared one during a `Transaction`, and that needs a look. The test pins the behaviour either way. Inside a `Transaction`, I add a book to crime with `AddBookIn` and click crime; the list must include "Written, not yet committed". After the scope ends, clicking fiction lists "Novel A", "Crime B" and "Crime C" as usual. `FinishCreate` also derives both connections' keys on workers at startup (`PrepareReading`, plus a `BackgroundWork` run of `SharedConnectionOf`) so the window paints while it waits.

The deletion check for a category probably compares the key text exactly, so a book filed under " 5" or "05" does not hold its category back. The category is then deleted with the book still under it. Matching the text more loosely in SQL alone would also catch texts like "5 books". So `CountBooksFiledUnder` first narrows with `cast(Book_Category_ID as integer)=?` and then keeps only the rows that `CategoryKeyFromText` reads as the key, which is the same rule the tree uses for its own keys.

The deletion test builds one shelf per written form. Leading space, leading zero, trailing space, tab with CR/LF, plus sign and the bare key must hold the shelf. "%1 books", "%1.5", "x%1" and the empty text must not. For each shelf the test clicks it and triggers `ToolButton_Delcategory`, answering yes when a question is expected. It checks the tree node and the Category row, and exactly one prompt: a message when the shelf is held, a question when it is not.